TIFF files whose rows are stored in any order other than top-left (bottom-up, mirrored or transposed) decode wrongly when they are grey or RGB of 8 or 16 bits in strips. The direct row-by-row path copies the rows as they lie and ignores the orientation tag, so such images come out flipped or mirrored. Such files should decode the right way up, as the other layouts already do. The direct path still matters because it keeps an unassociated alpha straight rather than premultiplied.

Today `read_rows` accepts any first directory that is grey or R, G, B of 8 or 16 bits, contiguous, not tiled, with one unassociated alpha or no extra sample. It reads scanlines in order and writes each into the output row by row. It never looks at TIFFTAG_ORIENTATION. So a file marked bottom-left, or any of the other orientations, is copied in storage order and comes out upside down, mirrored or transposed. When `read_rows` returns false, the decoder falls back to the library's RGBA reader. The header comment says that reader handles any kind and layout, and its straight-colour recovery already exists.

I could apply the orientation inside `read_rows` by writing rows bottom-up or mirroring columns. But the transposed orientations swap width and height, and the RGBA path probably handles all of that already. The simpler fix is to read the orientation with TIFFGetFieldDefaulted and return false unless it is ORIENTATION_TOPLEFT. The defaulted getter gives top-left when the tag is absent, so ordinary files keep the direct path. The cost is that an oriented file with alpha goes through premultiply and unpremultiply, so colour under low alpha may lose a little precision. Oriented files are rare, so I accept that. The comments at the top of the file and on `read_rows` should say the direct path means strips of rows top first, and that orientation is one more thing sent to the RGBA reader.

Tests should cover an 8-bit RGB strip file with ORIENTATION_BOTLEFT and check that the top row of the bitmap holds the pixels stored last. A top-left file, and one with no orientation tag, should still decode through the direct path, with alpha kept exactly.